When a name file is compared with another, exporting the differences always writes one kind of patch: one that turns the compared file into the open one. The usual case is the reverse. The game's file is open and the modded copy is compared, and what people want is the mod: a patch that turns the open file into the compared one. Export should ask which way the patch runs, offer a cancel, and suggest a file name that says which way it goes. Separately, while comparing, the status bar should show the compared file's name for the record selected.

Today `CompareMarks::ExportDifferences` calls `m_Compared.Differences(m_Document.Table())`, which passes the compared file as the "from" side and the open table as the "to" side of `NameLists::Differences`. So the exported rows always carry the open file's names. The suggested save path is `FileTypes::Beside(m_Document.FilePath(), "-patch.xlsx")`, which says nothing about direction. With the original game file open and a mod compared, the user gets the reverse of the patch they want and has no way to flip it.

I'll give `NameComparison` a `Direction` enum with `ToOpen` and `ToOther`. `Differences` gets a `Way` parameter that defaults to `ToOpen`, so any other caller keeps today's behaviour; `ToOther` simply swaps the arguments to `NameLists::Differences`. I could instead swap which file is open and which is compared, but that is clumsy for the user and would lose the document's state. Asking at export time is cheaper and clearer. The question goes through `m_Services.Messages->Choose` with three buttons: other into open, open into other, and Cancel. The wording names both files through `NativePath::Shown`. The question notes, of the first choice, that it applies the open file's renames, which is what the old export did. Anything other than index 0 or 1 returns, so closing the dialog counts as a cancel, assuming Choose reports that as something other than 0 or 1. That is worth checking.

The suggested path now goes in the open document's directory, as "patch A to B.xlsx", built from the `completeBaseName` of the from and to files in the chosen order. That needs `QDir` for `dir().filePath`. The save filter and `FileTypes::ListTarget` stay as they are. `Export_Patch` still receives `m_Compared.Path()` as before. Whether that argument should follow the direction is something I need to look at in `NameDocument`. Two files with the same base name in different folders would give a name like "patch x to x.xlsx". That is acceptable, since the user can edit it.

For the status bar, I'll add `NameComparison::OtherName(Index)`. It returns the compared file's name for a record, or nothing when not comparing or when the index is negative or at or past `m_Other.Count()`. The compared file may be shorter than the open one, so that bound matters. `CompareMarks` listens to `NameList::RecordSelected`, stores the record in a new `m_Selected` member, and calls `ShowCount` only while a comparison is active. `ShowCount` appends " · record N there: "name"" when there is a name, and nothing otherwise. `m_Selected` needs an initial value in the header that `OtherName` rejects, probably -1, so nothing shows before the first selection.

The existing rename hook already calls `ShowCount`, so the shown name stays current after an edit. The compared side doesn't change from edits anyway, but the count does. Step with F7 probably moves the selection too, and then the name follows through `RecordSelected`. I should check that.

Tests should check that `Differences` with `ToOpen` equals the old result and that `ToOther` carries the compared file's names. They should check `OtherName` at -1, at 0, at the last index, at `Count()`, and when inactive. For the window, they should check that cancelling the direction question writes nothing and opens no save dialog, and that the suggested name reads "patch other to open" for the first choice and the reverse for the second.